Movies can't load other content at runtime: there is no Loader in flash.display, and LoaderInfo describes only the main movie. A movie that loads an image or another SWF gets nothing. We want a working Loader whose loaded content joins the display tree. That content, and everything inside it, should answer `loaderInfo` with the Loader's own info rather than the main movie's. Its `root` should be the loaded content, not the main movie's root. This matters because common movies load images and child SWFs and then read these properties to find their own parameters and dimensions.

Today this file defines the display classes, and LoaderInfo as well. The LoaderInfo here is a singleton. Its initialiser throws ArgumentError 2012 once `held.loaderInfo` is an object. Most accessors read straight from the host context: parameters, url, stage width and height, frame rate, SWF version, the declared length for bytesLoaded and bytesTotal, `root` for content, and null for loader. `getLoaderInfo` returns `held.loaderInfo` for anything on stage or equal to `ctx.root`, and null otherwise. `getRoot` walks parents until it reaches `ctx.root`. None of this can describe a second, loaded movie or image.

I'm moving LoaderInfo into a new file alongside Loader and AVM1Movie. There it can carry per-load state: its loader, content, url, byte counts, kind, size, frame rate and versions. The main movie's info becomes the one flagged as main and answers from the stage and player. So I delete the LoaderInfo accessors, its class spec and its initialiser here, and update the header comment so it no longer lists LoaderInfo. The new file has to register the class under flash.display again, with the same name.

The display tree still needs to know where a loaded subtree begins. Adding a field to DisplayState would work, but DisplayState already has a `stored` map. A key in it, `LoadedInfoKey`, declared in display_state.h next to `displayOf`, marks an object as the top of loaded content and holds that content's LoaderInfo. The key starts with a space, so a script name probably won't collide with it. The Loader's own contentLoaderInfo uses a different key for the same reason.

For the content built from a loaded movie, I follow the pattern `displayInit` already uses for `ctx.pendingObject`. When a `ctx.pendingInfo` is set, its value moves into `stored[LoadedInfoKey]` via `std::exchange`, which leaves the context clear for the next construction. I only do this when `pendingInfo` is an object, so ordinary timeline placements are unaffected. With that in place, `getLoaderInfo` walks up through `parentObject` and returns the first stored info it finds. It falls back to the existing rule only when none is found. `getRoot` stops either at `ctx.root` or at any object carrying the key. Both walks keep the 100000-step bound as a guard against a cycle. One edge case: loaded content that isn't attached yet still answers with its own info, because the walk starts at the object itself.

Loader and AVM1Movie are defined outside this file but extend DisplayObjectContainer, so they need its initialiser. I export `initContainer` as a thin wrapper over the anonymous `containerInit`. I also rename the `initDisplayObject` parameter to `self` so it matches the header declarations.

Tests should pin down several things. A Loader loading a PNG from a folder beside the movie should draw the right pixel on stage. A loaded SWF's `root` should be its own content, and its `loaderInfo.url` should be the loaded file, not the main movie. Objects inside the loaded content should share that info. The main movie's `loaderInfo` should be unchanged. Constructing a LoaderInfo from script should still fail.